Several report paths in the error manager do not behave as the rest of the library expects. The TCL error dump goes through the console printer rather than standard output like other user-facing lines. The report-channel loop in AddReport relies on a bare 16 that has to match the descriptor's channel capacity by hand. The shown-line counter is updated in a local field and then copied back in a separate step. The reasons behind the direct-line fallback are also not written down. All of this should be made consistent and explicit.

Today errm_PrintTclLines prints the number, severity, subsystem, message and generic text through errm_ConsolePrintf. These lines are the answer to a TCL caller, so they belong on standard output. I'm switching all five calls to errm_StdoutPrintf and leaving the format strings as they are, so their text stays the same. A test should capture stdout and check the five lines in order.

In AddReport the loop over entry->reports stops at reportCount or at a literal 16. That literal is really the capacity of the descriptor's report array. I'll bound the loop by ERRM_DESC_REPORTS_MAX instead, cast to int so the comparison with i stays signed. The counter update also changes. Right now it adds countedMark to entry->counter and then calls errm_StoreEntryCounter to push the value out. With the entry's counter now a pointer to the stored value, the add writes straight through and the store call goes. Every other place that reads or writes entry->counter, and whatever still uses errm_StoreEntryCounter, needs a look so none of them treat the pointer as a value. Cases to test: an entry with the full number of reports, a count greater than that capacity (it must stop at the capacity), fUpdate other than 1 (the counter must not change), and failed channels (the counter still grows by countedMark while the return value is 0).

In AddReportDirect, a failed open reports ERRM_E_OPEN and then still calls errm_WriteReportHeader with the handle. That looks like a slip, but it is meant: the handle is -1 at that point, so the START header and the line go to standard output, which is what the contract for direct lines asks for. I'll add a comment saying so, so nobody "fixes" it later. A test should cover this: after a failed open, the header and the line appear on stdout.